Several test files each carry their own private copy of the same small helpers. One reads a file into a byte array and gives back an empty array when the file cannot be opened. Others write bytes with an inline open, write and close, run the window or store helper processes, or drive a dialog through Restore and Close. These copies can drift apart and add noise to every test. The tests should share one set of file helpers from the common test support code. Every test must keep asserting exactly what it asserts today.

In the wiring test, the anonymous namespace defines a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The fixture setup uses it to snapshot the stale energy.png. expectWorkingFolderUntouched uses it to compare energy.png and the user's recording. The recording-stop test polls it inside waitFor until the file starts with "RIFF" and is longer than 44 bytes. The setup also writes kUserRecording by hand: it opens a QFile WriteOnly under ASSERT_TRUE, then calls write and close. The chart report test has an identical readAll. The shared wav builder support file already has a writeFile that opens with Truncate and checks that the write count equals the byte count.

I'll add readFile next to writeFile in that support file, with the same open-or-empty behaviour. Then I'll delete both local readAll copies and call readFile instead. The empty-on-failure result matters for the waitFor poll: whenever the file cannot be opened, readFile has to return empty rather than fail, so the loop keeps waiting. For the user recording I'll use ASSERT_TRUE(writeFile(userFile, kUserRecording)). That is slightly stricter than today, because a short write now fails the setup instead of passing silently. Truncate makes no difference here since the file is new. The chart report file gains an include of tests/support/wavbuilder.h. The wiring file probably already reaches that header through the audiotest support, but I should confirm that before building.

The same cleanup covers the dialog tests and the transport test. The QProcess store-read blocks become storedOnDisk, the Restore-then-Close sequences become restoreThenClose, and the local runHelper becomes runWindowHelper. Each of those shared helpers has to keep the original assertions: the dialog stays visible after Restore and the result is Rejected, the helper exits with code 0, and a helper that hangs is reported as a failure. No new test is needed. The existing assertions are the check that behaviour is unchanged, so the whole suite should pass exactly as before.